The CLI's search command changes the link to a search setting before probing IDs and back to a normal one afterwards, but it does this with its own setting helpers. Link state should instead be owned by a single session, so the CLI stops reaching into link internals directly.

Right now Search calls ApplySetting with SearchSetting(o) before the loop that runs nccmd::NcSearchId over first..last. After the loop it calls ApplySetting with NormalSetting(o). The link library is being tightened around this. LinkKind and UdpDestination become file-local, and are reached through SelectLink/SelectedLink and UdpCurrentDestination. BaudIndex now defers to dnclink::BaudIndexOf. Given that, the CLI should not piece the search mode together from options by itself. The session that owns the link should own entering and leaving search mode, so I am switching to LinkSession().BeginSearch() and EndSearch(). I need to check that those session methods produce the same settings the old helpers did. If they don't, the timeouts or the baud rate during a search could quietly change.

The restore still runs before the found == 0 check, so a failed search also returns the link to normal. A test should confirm that.